Panels today fit a fixed-size HUD or popup, but not a view that shows an image which the user can zoom and move. A view gets the wheel only in whole notches, so touchpad scrolling and high-resolution wheels feel coarse when used for zoom. There is no pinch gesture, and no way to move or resize a panel after it is made. An image background of another size than the panel is simply drawn into the panel rect, and a panel cannot have a thin edge line over its background. Views and panels need these so such an image viewer can be built on them.

Right now `ViewHooks::scroll_wheel` is the only scroll input. The Qt view gathers angle deltas into whole notches and calls the hook once per notch with ±1. That suits a list that steps by rows. A zooming view wants each step as the device sends it: pixel deltas from a touchpad, and notches or parts of notches from a wheel. I'll keep notches as the default and add a virtual `wants_whole_notches()` that returns true, so existing views don't change. When a view answers false, the Qt side passes pixel deltas and marks them precise, or passes angle delta divided by `WheelNotches::kEighthsPerNotch`. I'll also add a `magnify` hook. Qt delivers pinches as `ZoomNativeGesture`. Other native gestures should still go to `QWidget::event`.

`Panel::frame()` returns the frame from the description, and panels can't be moved after they are made. I'll add `set_frame`, with the view following and drawing again. Its comment has to say that `frame()` reports where the user or the window manager moved the panel since. That means handling the widget's move and resize events, not only our own calls. The image background needs a clear rule. An image of the panel's size shows pixel for pixel, and any other size is stretched with smoothing. Painting should fill the window as it actually is, because rounding to whole points can make it differ slightly from the frame. I'll add `PanelBorder`, a line along the inside edge over the background, given as width, grey and alpha. It draws nothing when the width is 0 and is defaulted-comparable like the other background types. The platform layers still need to draw it.

Tests should check the per-step path: 120 eighths becomes 1, 15 becomes 0.125, and -240 becomes -2, all not precise. Touchpad pixel deltas pass through as precise, and a sideways-only event gives 0. They should also cover pinch values, moving a panel, and image filling.